Converting a version 1 recording to schema version 2 has to write its books as typed rows, exactly as the recorder writes them. Today the books INSERT statement is private to the recording store, so the conversion cannot reuse it. A second hand-written copy could drift from the recorder's column layout.

Right now `InsertBookSql` sits in the store's anonymous namespace. It builds "INSERT INTO books(code, received_at, quote_time, day, " plus `kBookFigureColumns`, with placeholders ?1 to ?4 and then ?5 up to ?(4 + `kBookFigureCount`). The upgrade path needs the same text. Its parameter numbering must also agree with `BindBookFigures` called with `first` = 5. I could copy the string into the upgrade code, but that copy would silently break whenever the figure columns change.

I'll declare it in the book-figures header, next to `kBookFigureCount` and the binder. The SQL is built from that count and the binder fills those placeholders, so they should live together. The trade, reply and meta statements are plain constants, and they probably belong in a separate statements header. This one is computed at runtime, so it stays here.

The header needs `<string>`. The implementation moves into the book-figures source, which then includes `record/schema.h` for `kBookFigureColumns`. The store just calls the shared function.

The upgrade test should pin that a version 1 book converts to a typed row. It should also check that an unparseable book reply is kept raw. The recorder's own statement preparation must keep succeeding.